The phonebook CLI commands (list, save, write, export, import) all work on a single program-wide panel context reached through the app's panel header. This ties the command code to the GUI side, makes it impossible to run a command against a context the caller owns, and leaves the fuzzers sharing state from one input to the next. The phonebook commands should work on a context handed to them by the caller. Their output, exit codes and messages must stay as they are. Whoever runs a command then decides which machine link and records it uses.

Right now every phonebook command reaches for the global panelContext. RunList, RunSave, RunWrite, RunExport and RunImport each read and write panelContext.link and panelContext.records. PrintList walks panelContext.records.phonebookTable and asks GroupMemberSlots about the same global. The only reason this file includes "app/panel.h" is to get at that global. That couples the CLI layer to the application panel and hides the state every command really depends on.

The fix is to make that dependency explicit. Each Run function takes a PanelContext& as its first parameter, and the include changes to "model/panel_context.h", which probably declares the type without dragging in the panel. PrintList needs no link at all, so I'll give it only const MachineRecords& rather than the whole context. It only reads, and that keeps it usable from anything that holds records. I could have kept a global and only swapped the header, but the fuzzer side shows why that falls short. The import fuzzer wants a fresh PanelContext per input, "each input starts from a fresh program", and that only works if nothing in the path falls back to a global.

This is more than a signature change in this one file. cli::WithMachine now takes the context, because it opens and closes the machine and has to know which link to use. cli::NotResponding and cli::NotTaken take the link too, probably because their messages depend on the link's state. I'll pass context.link at every call site, including the two "read whole; nothing written" paths. The line breaks there are only formatting. The command registration tables elsewhere must be updated so their function type includes the context, and whatever dispatches commands has to build or own a PanelContext and pass it through. The settings commands get the same treatment: ReadAll and WithFileOverMachine gain the context. So does the fuzz helper UsePhonebook, which now takes the context and binds a local records reference.

Behaviour should not move. The pre-machine checks in RunSave, RunWrite, RunExport and RunImport run exactly as before, before WithMachine is entered. These include refusing to write to a terminal, validating the output path, reading and checking the input file whole, and parsing the numbers option. Inside the lambdas the sequence is unchanged: Mfp_GetPhonebook, then RecountGroupRefs (in RunWrite it comes after the load), then either the output or the load, then Mfp_SetPhonebook. In RunWrite the clamp to tableBytes still uses PhonebookSlots on the now-passed records. The partial-slot warning is also unchanged. RunImport still skips Mfp_SetPhonebook when result.slotsChanged is zero. The lambdas capture by reference, so context is captured by reference; nothing outlives the call.

One edge case is aliasing. RunList calls RecountGroupRefs on context.records and then hands the same records to PrintList. That is fine because PrintList only reads. Another is that a caller may pass a context whose phonebook table has not been allocated yet. Before, it was the global's job to be set up; now it is the caller's. I should check that the CLI entry point initialises the context the way the global used to be initialised, for example record defaults and table allocation, since Mfp_GetPhonebook previously relied on that.

For tests, the CLI output should be byte-for-byte the same as before for list, in both tab-separated and JSON form, and for save to "-", export to "-", write and import. Exit codes should match on a non-responding link and on a refused set. A test should also build two independent contexts and run a command against one, then confirm the other's records are untouched. The import fuzzer, running with a fresh context each input, should keep holding its invariant that a refused import leaves the table exactly as it was.